Two of the text reader tests, the one for malformed lines and the one for malformed channels, each carry their own copy of the same loop. It loads every sample text and checks that no document comes back and that the collected messages match exactly. The duplication makes the tests longer than they need to be, and a fix to the checking logic has to be made twice. I want the shared checking done in one place so that each test reads as just its table of input and expected message. The same cases and expectations must still be verified.

Right now TfTextReader.MalformedLinesGetTheirMessages and TfTextReader.MalformedChannelsAreRejectedAtLoad each declare a local array of MessageCase, pairing text with the expected messages. Each then walks that array, calls loadText on the text, asserts with EXPECT_FALSE that loaded.doc is empty, and compares loaded.messages to the expected string with EXPECT_EQ, tagging both failures with the input text. The two loops are word-for-word identical. That is the whole problem: the repetition adds nothing and invites the copies to drift apart.

I'll pull the loop into a small free function placed right after the MessageCase struct. It takes the cases as a const reference to a std::vector of MessageCase. Each test then passes its brace list straight in, so the table becomes the argument and the local array name goes away. A vector keeps the call sites simple, because a braced list of aggregate initialisers converts to it directly. A template over an array size or a span would mean naming the array again or more machinery than a test file warrants. Making the tests parameterized with gtest's value-parameterized tests was another option. But that would split each table away from its test name and change how failures are reported, which is more churn than I want.

The body keeps the same order and the same streaming of c.text into both expectations, so a failing case still names its input. EXPECT_ macros inside a plain helper function are fine in gtest; they record failures against the running test and don't abort the remaining cases. Some inputs hold embedded \r characters or are empty-looking. They pass through unchanged, since only the container type around them changes. The file needs std::vector available. It may already come in through another header, but that's worth a check and an explicit include if not.

Every existing case and expected message string should stay exactly as it is. The tests then still pin down the same reject-and-report behaviour, now through a single shared check. While doing this I'm also tidying the channel tests in a neighbouring file along similar lines, comparing whole vectors instead of separate components.